The trend tool tests do not use the shared test support the rest of the suite uses. They define their own problem sink that fails on every report, write files with writeFile where other tests use putFile, and label each expectation in the linear/logarithmic loop with the axis by hand. Bring this file in line: collect problems with the shared ProblemLog and check afterwards that none were reported, write files with putFile, and report which axis run failed in one place. The coverage of the tests must not change.

Today `writeLog` builds its cycle log through a local `NoProblems` class, a `ProblemSink` whose `reportProblem` calls `ADD_FAILURE` with the text. Other tests already collect reports in a `ProblemLog` and inspect `problems.problems`. I want the same here. `writeLog` will hold a `ProblemLog`, and after `log.close()` succeeds it will expect the list to be empty. Because the check comes after `close`, a problem reported while closing still fails the test. If one of the earlier `ASSERT_TRUE` calls fails, the function returns before the emptiness check, but that assertion failure is already recorded, so nothing is hidden. The local class and the `platform/ProblemSink.h` include can then go.

The file-writing helper is called `writeFile` here and `putFile` in the neighbouring tests. The only call is in the bad-logs test, so I'll switch it to `putFile`. With that, the `support/TestFiles.h` include is probably no longer needed, but `fileBytes` is still used for the SVG text. I need to check whether `ProblemLog.h` or `ToolRun.h` brings in `fileBytes` and `putFile` before I drop the include. The same applies to `<gtest/gtest.h>`, which probably comes through `ToolRun.h`. `<cstdlib>` looks unused.

The axis loop is the awkward part. It runs over `QString()` and `"--linear"`, rebuilds the argument list each time, and picks between `arguments` and `arguments << axis` depending on whether the axis string is empty. Then it streams `axis.toStdString()` onto two expectations but not onto the `ASSERT_EQ`s, so a wrong exit code or image size says nothing about which run failed. I'd rather loop over `QStringList` values, an empty one and `{"--linear"}`, and append the list to the fixed arguments. An empty list adds nothing, so the branch disappears. A `SCOPED_TRACE` of the joined list at the top of the loop body labels every failure inside, including the assertions, so the per-line annotations can go. The empty list joins to an empty trace for the default axis. That is still distinguishable from "--linear", so it is enough.

Other approaches are possible. I could have kept `NoProblems` and moved it into the shared support code, or turned the axis loop into a parameterised test. The shared log already exists and is what the reader tests use, and nearby parameterised suites are being folded into plain loops with `SCOPED_TRACE`. I'll follow that direction instead of adding another pattern.

Nothing about what is tested should move. The same log is written: cycles 1 to 5000, a reference at 150 and a failure flagged at 4000. The same title parts are checked in the SVG. Both axes still produce a 900×500 PNG with the three curves covering more than nine tenths of the plot width and exactly two tall failure columns. The bad-log cases keep their exit codes and messages. The build has to pass with the trimmed includes, and the test should stay green for both axis runs.